Searching without Match case only reliably ignores the case of plain ASCII letters; beyond that it follows whatever the editor control happens to do. "ärger" may not find "ÄRGER", Greek and accented capitals may be missed, and the Kelvin sign or the capital sharp s, whose case variants differ in byte length, are not handled properly. Whole word is unclear too: curly quotes, guillemets and dashes should end a word, while accented letters and "_" should continue one. Find, Search Again and Replace All should all fold every letter's case the same way and agree on word boundaries, without slowing large documents much.

Today findForward hands the search to the editor's own forward text search over its UTF-8 bytes. The header says so plainly: case-insensitive matching beyond ASCII is the editor's rule, and whole-word bounds are "letters and digits (and the editor's other word characters)". So the behaviour that matters most to non-English text is whatever the control implements, not a rule of ours, and Find, Search Again and Replace All can only be as consistent as it is.

I want one rule that all three share: a matcher built once from the search text and the options, which walks the document's bytes forward, decodes UTF-8 as it goes and compares with Unicode simple case folding when Match case is off. I do not want to convert the whole document to a QString and call a case-insensitive indexOf. That doubles memory on a 50 MB document and makes mapping offsets back to bytes awkward. Decoding locally keeps offsets in bytes, which is what the editor's selection and target use. The benchmark should grow to time Find next with and without Match case, with an ASCII search text and with one beyond ASCII, and print the ratio to the exact search, so the cost of folding stays visible.

Folding brings edge cases that a simple scan gets wrong. A case variant can have a different byte length from the search text. The Kelvin sign is three bytes and folds to a one-byte "k", and the capital sharp s folds to the two-byte ß. So a match needs its own end, and Replace All has to replace from start to that end rather than assume the length of the search text. Greek has to fold Σ to σ, and Ί has to fold to ί. Bytes that are not valid UTF-8 must not be decoded into something that folds onto a real character. A stray \xc3 or \xff should match only the identical byte, whether it sits in the document or in the search text. The lone \xc3 after a valid é must be found at its own offset, not inside the é.

Whole word should be defined by us too. Word characters are Unicode letters, digits, the marks that go with them, and "_". Everything else, including curly quotes, guillemets, em dash and no-break space, ends a word. I'll expose isWordCharacter so the rule has one home and tests can reason about it. The empty search text still never matches, because Replace All would otherwise loop forever.

The header comments need rewriting to state the new rule. findForward keeps its signature and should still set the editor's target to the match. Replace All and Search Again have to move onto the shared matcher so that their counts and selections agree with Find next.

For tests, the table-driven search test gets rows for umlauts, accents, Greek, the Kelvin sign, Match case keeping accents apart, invalid bytes on either side, and the word-boundary cases: curly quotes bound a word, while é and "_" continue one. Through the real window, Search Again over a line full of punctuation-bounded "hello" should stop exactly at 3, 12, 22, 30, 38 and 62, and Replace All should report 6 replacements. Without Match case, "ÄRGER" should find ärger, Ärger and ÄRGER in turn, and Replace All should make 3 replacements, leaving "x x x". Finally, a capital sharp s variant has to be replaced whole, so that the text becomes "road road".